The per-volume open-files listings in the admin tool and the monitoring views rely on the library's volume file list. That list counts each connection's files in 16 bits, so it stops at 65,535 files per connection. A busy volume can therefore be under-reported. These listings should report every open file on the volume, the same way the general open-files listing already does.

Today VolumeFiles and the monitoring Files view call Ext_ListVolFileDetails and walk VolFileListNode chains. Each node carries openFileCount, a uint16_t, so a connection with more open files than that gets cut off. The open-files listing and the snapshot's OpenFiles already build a CIFSLIB_ListOpenFiles request whose reply counts in 32 bits. Each one assembles the record by hand: an OpenFilesQuery with stringBytes set, followed by the strings, memcpy'd into one buffer. Rather than copy that a third and fourth time, I'll put the record building into the records code. OpenFilesRequestRecord takes a query and its strings, and VolumeFilesRequest takes a volume with nameOffset 0 and NUL-terminated. The listings then decode through TakeOpenFiles.

The switch changes what a bare -1 means. With the new call it is no longer the normal answer for an empty volume, so those call sites pass emptyOk false. The Outcome helpers are told to treat an unexplained rejection as a server gone mid-exchange. A malformed reply gets its own rejection message. Tests should pin the record layout: the query followed by its strings, stringBytes equal to the string length including the NUL, and the volume at offset 0.